Every host app test fixture (controls, view, clock, input) builds its own AppSettings the same way. Each one points the paths at a temp directory and writes an empty font file by hand. The setup should live in one shared place, so that a change to how test settings are built only has to be made once.

Today the AppControls constructor sets settings.paths.root to dir.path(). It points configFile at dir / "vorn.ini" and fontFile at dir / "duzezi.dat", sets startDir to the directory string, and writes an empty duzezi.dat. AppView, AppClock and AppInput carry the same five lines. Nothing is wrong in any single copy. The risk is drift: if the app ever needs another path or another stub file, each fixture has to be fixed by hand. So I'll move this setup into a helper that takes the temp directory and returns a filled-in AppSettings, living in a small shared test header next to app_test_files.h.

A base fixture class is another option, but the fixtures already differ in their members (AppClock uses DatedPlatform), so a plain function is simpler. The helper has to keep writing the empty font file, because the fixtures probably depend on it existing. Each fixture can still write its own programs, such as waits.vrn, after taking the settings. Because the fields and files stay the same, the existing tests should pass unchanged, and that is the check.